The platform layer reports the roaming AppData folder but not the user's Documents folder. Callers need the Documents location as an absolute path without a trailing separator. On Windows it should come from the shell's known-folder lookup, like AppData. On Linux it should follow the XDG user-dirs conventions.

Today `roamingAppDataFolder` calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` directly. It wraps the returned buffer in `CoTaskString` so the memory is freed even when the call fails, because the shell can allocate on some failures. It then returns an empty string on failure, or the path converted with `win32::toUtf8`. A Documents lookup would be the same body with a different `KNOWNFOLDERID`. Copying it would duplicate the ownership detail that is easy to get wrong. Instead I move the body into a helper in the anonymous namespace that takes `REFKNOWNFOLDERID`. `roamingAppDataFolder` and a new `documentsFolder` both become one-line calls to it, and AppData behaviour stays as it is.

The declaration probably belongs in `platform/known_folders.h`. A Linux implementation is also needed. It should read `XDG_DOCUMENTS_DIR` from user-dirs.dirs and strip the trailing slash. If that entry is missing, it falls back to `$HOME/Documents`, and it returns an empty string when HOME is unset. Tests should check that the result is absolute, has no trailing separator and differs from AppData. The Linux test should cover the user-dirs entry, the default, and the case with no HOME.